When a cached picture's file is damaged, a read from the image cache can stall or misbehave. The file might be a FIFO, a link (to /dev/zero or to someone's file elsewhere), a folder, or something huge. Such a read should return at once as missing, never follow the link, and clear the entry so it is fetched again. The unused shared-instance accessor can go.

Right now readData checks FileUtil::fileExists and then reads the whole path with FileUtil::readFile. It follows links and sets no size limit. Opening a FIFO can block the calling thread, and reads run on that thread. A link to /dev/zero never ends, and a link outside the namespace folder exposes another file's bytes. A folder or a huge file is no entry the cache would have written. I'll read through FileUtil::readKeptFile with a cap, which I'm adding to the header as kMaxFileBytes (64 MiB). If the error counts as a damaged entry, I'll log a warning and remove the entry with removeLeftover, so the next store can write the file again. Any other error just reads as missing. Removing a link must take away only the link, never what it names. The header comment has to state this contract.

sharedImageCache, and its once_flag with the mutex include, probably has no callers left, so I'm dropping it. Tests should place each damaged entry kind at a key's path and check three things: the read returns nil at once, the path no longer exists even as a link, and a store afterwards reads back. They should also check that the outside file is untouched.